On a team server there is no way, from the main window, to see who changed what and when. The command line is gaining an audit report, but the desktop application offers nothing comparable. The Tools menu should gain an Audit Trail entry that opens a view of the server's change history. Only administrators connected to a team server should be able to open it. Everyone else should see the entry disabled, with a tooltip that says why. The status bar should show which user group the current user belongs to.

Right now `load()` opens the connection, relabels the form and sets up the title. Nothing in it looks at who the user is. The Tools menu in `buildMenus()` carries Holidays and the other maintenance commands, each created with `addCommand` and tied to a key in `registerChildren()`. Adding the audit view fits that pattern. I give it the command key "frm_audit", register a factory that builds `frm_audit(ctx_)`, and mark it as an MDI child like Holidays and Schedule.

The menu is built before any connection exists, so the action can't know at that point whether it should be allowed. I keep a pointer to it in `auditAction_` in the header, start it disabled, and decide later, inside `load()`, once `openIfClosed()` has succeeded. At that point I call `refreshUserGroup(ctx_)`, read `currentUserGroup(ctx_)`, and put `userStatusText(group)` into the first status panel. The action is enabled only when `connection_.settings().isPostgres()` is true and the group equals `kGroupAdministrator`. The audit trail lives on the team server only, so a local database must never enable it, even for someone with an administrator group.

I'd rather disable the entry than hide it. A disabled entry with a tooltip tells a user why it is unavailable. Menus don't show tooltips by default, so I call `setToolTipsVisible(true)` on the Tools menu. Any other actions in that menu that already have tooltips will start showing them too; that needs a look.

Tests should pin several things. The action is disabled before `load()` runs. It stays disabled on a non-Postgres connection and for non-admin groups. It is enabled for an administrator on Postgres. The tooltip text and the status panel change to match.